The entry point that parses the line and train sources takes `con_geometria` as an `int32_t` flag, plus a loose model, diagnostics and an optional provenance pointer. The same set of arguments is repeated through both phases. The flag should read as a plain yes/no. The output targets should travel together as one destination, so signatures stay short and consistent across phases.

Today `memorizza_dati` takes `con_geometria` as `int32_t`, along with `Modello& m`, `Diagnostica& d` and a defaulted `Provenienze*`. It forwards the same three outputs to `fase_linea` and `fase_treno`. Deeper in, the flag is only ever compared with zero, in `dimensiona` and the curve branch of `corpo`, so it is really a boolean. The triple of outputs is threaded by hand at every level. I am switching both the flag and the outputs across the two phases together. The alternative is to keep the pointer with a `nullptr` default, but then every signature keeps repeating three parameters, and each phase goes on deciding separately how provenance is wired.

Inside this function nothing in the control flow moves. `consumate.linea` is set before the line phase. The early returns on `interrotta` and `guasto` stay where they are, and `annota_lunghezza` still runs only when the train source was `letta`; it now gets `dest.diagnostica`. The header no longer needs `<cstdint>` or the diagnostics, provenance and records includes. Callers that passed an integer flag or omitted provenances need a look. A test should pin down that the returned `SorgentiConsumate` and the recorded errors are the same as before, both with and without provenances.